Every node today takes its RSA key pair from the key file in its private data directory whenever it resets, and its network draws randomness that cannot be fixed in advance. That makes it slow and awkward to run many nodes in one process, for example in tests or simulations, and it makes runs impossible to repeat. I want to be able to build a node that gets its key pair from the caller on every reset (a key held in memory, or one taken from a pool of ready keys) and whose network runs from a given seed. The existing file-based constructor must keep working as it does.

Right now `reset()` always builds the key pair from `options->privateDataDir`, `privateKeyLength` and `kKeyFileName`. `makeNetwork()` hands `TBXAceHelper` only the store, the node, the router and the options, and the seed for its randomness is out of the caller's hands. The network logic is moving behind `TBXEngine`, so the node should pass the engine what it needs: the key pair, the session key, the `bidirMode` flag and a seed. The batch limits `kBatchMaxObjects` and `kBatchMaxSize` should then come from `TBXEngine` instead of being repeated here.

I'll add a second constructor that takes a `KeySource` callable and a `uint64_t` seed. `reset()` will go through a `makeKeyPair()` helper. It calls the source when there is one and falls back to the key file when there isn't. I call the source on every reset, not once, so a pool can hand out a fresh key each time. If the source returns null, I throw `std::invalid_argument("RSAKey: stream not found")`. That is probably the same error as a missing key stream in the file path, so callers see one failure either way. The seed is held as `std::optional`. The old constructor leaves it empty, and `makeNetwork()` then draws a fresh seed from `TBXRandom::fromEntropy()` each time. The second constructor fixes the seed. One ordering trap: `makeNetwork()` now reads `sessionKey`, so in `reset()` the call to `getRandomId()` must come before the network is built. Otherwise the engine gets a stale key.

Other code has to follow. Callers that reached into `sysMsgTask` for `objectWaitCount`, `objectArrived` and `objectNotFound` will go through `engine()`. `parseNodeText` will hand off to the engine's `addNodeText`. Constants that now live in the engine can leave this file. Tests should check that a null key source fails construction and that each reset asks the source for a key again. They should also check that the session key given to the network matches the node's current one, and that two nodes with the same seed behave the same.